The sequence that reads the controller's stored image lives as a private routine inside the presence-tracking class. It opens a session, reads profile blocks 1 and up, then the general block, then the per-slot stick sensitivity, and closes the session. Nothing else can run it, so any other caller that needs the same read, such as a command-line subcommand, would have to copy it and could drift out of step with it. I want that read sequence reusable by any caller. Presence tracking must keep its behaviour on start and on device arrival exactly as it is today.

Today `ControllerPresence::ReadImage` sends `SESSION_OPEN`. If that succeeds, it reads blocks 1 up to but not including `kBlockCount`, pausing `kBlockReadPause` (20 ms) after each one. It then reads block 0, the general block, and records whether that read succeeded. Last, it queries `SENSITIVITY_GET` for slots 1 through `kSlotCount`, mapping an answer of 0 to sensitivity 1 and anything else to 0. It always sends `SESSION_CLOSE`, even when the open failed. The outcome is a private `ImageReadOutcome` struct holding `session_opened` and `general_read_ok`. `Start` treats the image as good only when both flags are set. `OnArrival` keeps the previous result when the session did not open.

The problem is reach. The routine is a private member bound to `protocol_` and `image_`, and the command-line side probably needs the same read for a new subcommand. I will move the sequence into a shared command-sequences unit that is built from a protocol and fills a caller-supplied image. Presence then becomes a one-line delegate: `CommandSequences(protocol_).ReadImage(image_)`. Making `ReadImage` public on presence would be the other option, but it would drag device notification and the handle logic into every caller. A small object over the protocol is the narrower dependency. The result type moves with it and stops being a nested private struct, so the header drops `ImageReadOutcome` and includes the new header. The success flag becomes `last_block_read`, which probably still means the general block, since that block is read last.

The ordering must survive the move exactly. That covers profile blocks before the general block, the pause after every block including the general one, the inverted sensitivity mapping, and the unconditional `SESSION_CLOSE`. The failed-open path matters too. `session_opened` false must leave `last_block_read` false, so `Start` marks the read as failed and `OnArrival` returns early without touching `image_read_ok_`. Any command-specific constants the moved sequence uses, such as the pause length and sensitivity query byte, should move with it, and I need to check nothing else depended on them here.

Tests should drive the sequence against a fake protocol. They should check the exact order of commands and block reads, including that close is sent after a failed open. They should check that a failed general-block read yields `last_block_read` false even when profile blocks succeed. They should check that a sensitivity answer of 0 stores 1 and a nonzero answer stores 0, and that a failed sensitivity query leaves that slot's existing value alone.